The gateway soak test sometimes fails a run for a value that no one could have caught. When the simulator puts noise bytes before a reply, the driver reads the reply shifted. The header's byte-sum checksum still passes about one time in 256, and a block's data check about one in 65536. The value that goes through is then counted wrong. The soak should tell these apart from real gateway errors. It should report such values openly, with a count in the figures, and still count any other value the model does not admit as wrong.

Today CheckWord compares each served word, or a single bit of it, with what the model admits over the window from–to. On any mismatch it calls Wrong at once. The file's header comment already lists what the model admits: for Modbus, values between request and reply; for MQTT and HTTP, the read the value's time stamps. There is no room for a reply that noise shifted but the line's byte sums still accepted. The simulator runs with the noise fault at 0.2/6 alongside the others, so over a long soak a few of these will get through. Each one fails the run for something neither the driver nor the gateway can detect.

I can't decide at check time, because the proof is in the simulator's output. The simulator can write a trace. I'll start it with --trace and record NowUs() at each Start in startedUs, which serves as that run's trace time zero, close enough. So a mismatch is no longer Wrong right away. It goes through Suspect into a held list with its station, register, bit, value and window, under a mutex, since the fronts check from several threads. I cap the list at 1000 entries. Past that, the held list is far more than noise can explain, and each further value is counted Wrong immediately so memory doesn't grow without limit.

At the end I parse the simulator's error file. It now holds the trace as well as the stats, so SimStats reads it line by line through an ifstream rather than pulling the whole file into one string. NoisePassedChecks looks for tx lines marked "fault noise" that answer a READ_WORD or READ_BLOCK. It takes as many leading hex bytes as the reply has, 6 for a word or 7 + 2·count for a block, because those are what the driver read. It then redoes the checks: the sum of bytes 0–4 must equal byte 5, and for a block the sum of the data bytes must equal the last byte. Only lines that pass count as carried. I split runs on the simulator's "westnet-sim: … frames" statistics line, which ends each run's trace. Anything past the last recorded start is skipped. Registers are converted from wire numbering by subtracting kWireFirst.

Judge then takes each held value. If a carried word matches its station, register and value (or bit) at a time between from − kCacheHoldUs − kCommandWorstUs and to plus one second, it is printed as "through the checksum" and counted. Otherwise it goes to Wrong against its front's counts. The slack is there because the trace's time base is approximate and a cached value can be served for a while after its read. The match only needs the carried value to equal the served one at the same station and register within that window. That is loose, but the carried set is tiny, so a false excuse is unlikely.

I also have to update the header comment to say such values are reported and not counted wrong, and add a figures line giving the number of carried words and the values served from them. Judge has to run before the per-front figures are printed, because it can still add wrongs.

A test should cover the parser on a hand-made trace: a noise reply whose shifted bytes pass the sum should yield a carried word, and one that fails should not. Block lengths and offsets, and the little-endian word assembly, need checking. A held mismatch with no carried match should still count as wrong, and a matching one outside the time window should too.